Game start-up sets up the scene only as an empty record with two slot numbers, and shutdown never tears the scene down. With the real layer, animation and transition code arriving, start-up must give them fully prepared layers and scene surfaces, fail cleanly if that cannot be done, and free it all on exit.

Today InitGame clears gScene and hard-codes shownSlot to SLOT_SCENE_A and backSlot to SLOT_SCENE_B. Nothing is allocated for them, and ReleaseGame does not touch the scene. That was enough while transitions and frame drawing did nothing. The new layer code, though, keeps a gLayers array alongside gScene, and the scene pair is now tracked as shownScene and backScene. Those surfaces have to exist before the first frame is drawn. So in InitGame I call ResetLayers first, then CreateSceneSlots, and return 0 if creation fails, the same failure value InitGame already returns. Building these inline in InitGame would copy knowledge that belongs to the layer module.

ReleaseGame calls ReleaseSceneState first, before SaveSysData and the font and face teardown. Any other code that still names shownSlot needs checking; the abort path already uses shownScene. A test should confirm that start-up fails when scene slot creation fails, and that shutdown frees the scene surfaces.